The simulated Rozir device behaves unlike the real one in two ways. After it receives a complete firmware image it keeps its link up, when the real device reboots into the new image on its own. There is also no way to pull or reconnect the cable. Tests of the host's firmware update and reconnect paths therefore cannot exercise a device dropping off and returning. The simulator should model both.

Today the simulated device goes away only when the host asks for a reboot. reboot() tears the link down, and waitBack() waits for the new link and returns the host's end of it. A complete firmware image sets fwComplete and stops there. fwVersionAfterUpdate already describes how the device looks after an update, but nothing makes the device restart by itself. I'll add a Script flag, rebootAfterImage, that makes the closing chunk schedule a reboot, which keeps existing scripts unchanged. The chunk handler holds mu_ while it checks completeness. Scheduling the reboot takes that same lock, so I need to decide under the lock and call scheduleReboot() after releasing it. Building the next SimRozir is shared by reboot and plug-in, so I'll put it in nextIncarnation(). An away_ flag, exposed through isAway(), lets tests see the gap between the link dropping and the device coming back.

unplug() hangs the link up. plugIn() boots the device at once on a fresh socket pair, keeps the stored items, and hands back the host's end, just as waitBack() does. I still need to check how plugIn interacts with a reboot that is already pending on rebootThread_. Tests should pin these things down: the link closes after a complete image only when the flag is set, the device reports fwVersionAfterUpdate once it is back, isAway() is true between unplug and plugIn, and items survive the unplug.